When the updater has already been told to stop before it launches the app, runApp still waits on the app the usual way. It walks through the "not detected yet, retrying" loop and may hand the deep link to the freshly started app over its socket. A stopped update should launch, check once right away whether the app is running, report it, and send the app nothing.

Today runApp, after starting the app, goes into a retry loop that logs "debug V3 App running not detected yet. Retrying ..." until it detects the app. On the socket path it probably also pushes the URL to the newly started instance. The existing test for stopping mid-wait shows that stopUpdateProcess only ends the loop once it is already inside it. A stop requested before the launch is ignored until then, so the caller still pays for at least one retry delay and the app may still receive an event. I want runApp to read the stop flag up front. When it is set, runApp skips the socket handoff and does one immediate detection. It logs either "info V3 App running detected by process" or "error V3 App running not detected." and returns. I am choosing this over merely shortening the retry interval, because shortening the wait would still send to the socket and still produce retry logs.

The new test calls stopUpdateProcess before runApp and pins several things down. runApp must return in under 2s. No log line may start with the retry prefix, and either of the two outcome messages is acceptable, because the single check can race the app's startup. To check the socket was skipped, the test waits up to 10s for the app's "listening" record, sleeps 200ms, and expects mainAppEvents to be empty. Separately, the include order is tidied so system.hpp comes after file_helpers.hpp.